When the data folder sits on a file system without working byte locks, two workstations can both write to it, because the lock calls simply succeed. Writes there should go to only one workstation at a time. Any other workstation's attempt to lock a table for writing should be refused with a message saying the folder is held elsewhere.

Today TableLocks::lock opens the table with O_RDWR and then relies on byte-range locks. On a folder whose file system does not really lock, that path reports success on every workstation, so nothing keeps two writers apart. Other write entry points are getting the same guard: the CDX write lock, memo allocation, DBSERVER::enter, Table::open in exclusive mode, header locks, and WorkLock. This function needs it too, or it becomes the way around it. I put xbase::writeGateOpen(path) ahead of the open. That way a refusal costs no descriptor and leaves no fd to clean up.

On refusal the function fills *detail with "the data folder is held by another workstation" and returns false, like the other failure branches. Callers probably show detail as it is, which still needs a look. On folders with working locks the gate should stay open, so behaviour there ought not to change. The netz test pins down that the lease follows a folder switch. A test for this function should check that lock refuses with that text while another holder has the lease.